Print headings across the windows each build their date text their own way, by repeating the same inline "yyyy-MM-dd" conversion everywhere. The business summary window's day and custom-range periods should be rendered the same way as every other print heading, so printed conditions look uniform and cannot drift apart.

Today print_business_summary defines a local format string and calls day_->date().toString(format) for the day tab, and does the same for from_ and to_ before passing them to print_period. The month tab is built from year_ and month_ text plus "年"/"月". The same hand-rolled conversion shows up in the document query, repair analysis, repair management, income/expense, complaint, call log and batch settlement windows. The cause is just that no shared helper exists, so each window formats its own dates.

I want one print_value helper that turns an input widget into the text a print heading shows. The complaint window already needs it for check boxes, which yield their text when checked. Each date call site then passes the widget and drops its own "yyyy-MM-dd" conversion. The month branch stays as it is because it is built from two text fields, not a date. A test should check that the day and range periods keep the yyyy-MM-dd form, and that print_period still receives both endpoints.